The BLOB editor's popup has a problem. Its OK and Cancel panel is meant to replace the close box, but the editor's style still reports that the close box is shown. Closing that popup also never fires the properties' OnPopupClosed handler, so code that listens for popup closing through the properties misses it. The style and the event should both match what the user actually sees.

Today TuiCustomBlobEdit::PreparePopup runs the base PreparePopup first. After that it turns the close box off directly on the window with SetCloseButton(false). The drop-down's SetupPopupWindow now takes the close box setting from ActiveEditStyle().PopupCloseButton(), so a window-level override made afterwards would disagree with the style and could be undone the next time the window is set up. The fix is to set the style's PopupCloseButton to false before calling the base, and let setup follow it. This only happens when FCancelButton exists. When there is no cancel button, the early-return path still leaves the close box alone. PopupCloseButton acts on the main style and is not stored, so this does not leak into form data.

PopupImageClosePopup currently only accepts the value on pcrAccept. It should also call DoClosePopup(reason), so the host's handler and then the properties' and repository item's OnPopupClosed run on every close, not only on accept. That follows the chain now virtual in TuiCustomEdit and TuiCustomDropDownEdit. The test should check that PopupCloseButton() is false and that the popup's CloseButtonRect is empty.